When the processor is asked to disconnect from a connection point it was never connected to, the request is refused, yet the processor still unlinks its real controller. The genuine controller should stay linked after such a stranger's disconnect, and a test should cover this.

Right now Processor::disconnect calls hostHandler->unlinkController() first and only then hands off to AudioEffect::disconnect. So the unlink happens no matter what `other` is. If another instance's controller calls disconnect, the base class probably refuses it because the peer doesn't match, and the test expects kResultFalse. By then, though, the real controller has already been cut loose, and getAudioApplication() on it likely returns null. The cause is the order: the side effect runs before the result is known.

I'll call AudioEffect::disconnect first and only unlink when it returns kResultOk. That leaves the base class as the single judge of whether the peer matches, so I don't have to duplicate a pointer comparison in Processor. The test sets up two Instances and connects one. It then has the processor disconnect the stranger's controller, expects kResultFalse, and checks that the real controller's audio application is still non-null.